When a second automatic import is started (for example with Ctrl+I) while one is still running, the user probably gets the "already running" warning once per source, followed by a report that the import finished, even though nothing was imported. It should say once that an import is running and report nothing else. Separately, the FTP download window opens in a corner of the screen rather than over the window the user is working in.

Import_From_Source already guards against re-entry with the import_running flag. Batches and downloads process events, so a shortcut can call Automatic_File_Import while the first run is still going. That function opens the database, selects every source with Automatically_Import set and presumably calls Import_From_Source for each, so every call hits the guard and shows the warning. Afterwards it likely falls through to its completion message. I check the same flag at the top of Automatic_File_Import, show the warning once and return before any query runs. I move the message text into one constant so the two warnings cannot drift apart. Checking only inside the loop, or suppressing duplicate boxes, would still end with the false "done" report. A test should run Automatic_File_Import, re-enter it from a zero-delay timer while the first of two sources imports several batches, and expect exactly the warning plus the single closing message from the real run. All contacts from both files should arrive.

For the FTP window, I centre frmFTPImport on QApplication::activeWindow() before show(). That needs the QApplication include. When there is no active window, the placement is left as it is.